The record of which messages have been read still reaches into the standard filesystem library on its own, even though the rest of the game now handles files through the shared platform file layer. That layer reports failures as returned values rather than through string out-parameters. Loading should stay quiet only when the record does not exist yet and warn about any other read problem. Saving should keep creating the folder first and report why a write failed.

Today LoadReadRecord asks std::filesystem::exists whether the record is there and returns quietly if not, then reads it with ReadWholeFile. That is two looks at the file system where one would do. Also, exists with an error_code reports false when it cannot tell, so a folder it cannot look into is treated the same as a missing file and nothing is printed. SaveReadRecord calls std::filesystem::create_directories on the parent path and passes a std::string out-parameter to WriteFileAtomically, and that interface is going away across the project.

I want the read to be the only check. If ReadWholeFile fails and its reason is that the file is missing, I return quietly. Any other failure, or a record that does not decode, falls through to the existing "is damaged and was ignored" warning. That also catches a permission problem the old exists call would have hidden. For saving, I take the folder as everything up to and including the last '/' and have the file layer create it. I deliberately ignore that result, because a missing folder makes the atomic write fail, and that failure is reported through the Status it now returns. When the path has no '/', rfind gives npos, and npos plus one yields an empty folder string. I still need to check how the folder-making call handles an empty path. With std::filesystem gone from this file, its include can go.

Tests should pin down four cases. A missing record prints nothing and leaves read_bits alone. An unreadable or corrupt record gives the warning. Saving into a folder that does not exist yet creates it. A failed write prints the system's reason in the "was not kept" message.